The game's windows misbehave on some desktops. They have a fixed size, yet they still offer maximize and full screen. On Wayland, a compositor that maximizes one anyway can end the program. On a dark desktop theme the 3-D buttons and captions pick up the theme's colours: light captions land on pastel faces, and disabled buttons look enabled. A game window opened from the menu is not kept above the menu either. Every window should keep its size, look the same on a dark desktop as on a light one, and stay above the window that opened it.

Today TFormBase builds each window with the default flags, so the window manager sees an ordinary resizable top-level with maximize and full-screen hints, even though the form's size is fixed. It sets only the Window role of the palette, on top of whatever the application palette is. The 3-D colours come from the application palette each time they are needed: PlatformHighlight, PlatformShadow and PlatformFace. A dark desktop therefore repaints our pastel faces with dark-theme edges, and the window ends up with light text on it. A game window shown from the menu gets no transient parent. X11 names the hidden group leader, and Wayland names nothing, so the game window can end up behind the menu.

The fix lives in other files: explicit window flags without maximize or full screen, a fixed WindowPalette, a light desktop's 3-D colours, and KeepAboveOpener with a changeEvent that undoes a forced maximize. The message boxes get the same treatment. This file is the test side. I want it to pin all three promises for each window: the menu, Puzzle I, Puzzle II and records.

For appearance I compare pixels rather than individual palette roles. A grab under the default palette must equal a grab under a hand-built dark QPalette. The catch is that a palette set with QApplication::setPalette only reaches windows created after it, because the test runs no event loop to pass on a later change. So the grabbing lambda sets the palette first, then creates a fresh Started program, waits for Finished, grabs, and restores the old palette. I can't capture a QImage by reference cleanly across the QTRY/QVERIFY early returns inside the lambda. A small static array indexed by window, through imageOf, holds the result. The status bar clock would differ between the two grabs, so I set panel 1 to a fixed text first. Before grabbing I also check that the form is a window, that it carries neither WindowMaximizeButtonHint nor WindowFullscreenButtonHint, and that its minimum and maximum sizes match.

For stacking, gameWindowAboveMenu clicks CuteButton2 and then CuteButton3. Those run ShowModal, which blocks in its own loop. A zero-delay single shot fires inside that loop: it reads game->windowHandle()->transientParent() and closes the game so that control returns. After the click the test checks that a transient parent was recorded and that it is the menu's windowHandle. This covers the case where the opener is found without a parentWidget, through OpeningWindow.

One edge case to keep in mind: offscreen there is no activation, so OpeningWindow must fall back to any visible plain Window. That is what makes the menu the opener in this test. The file also needs QWindow included for transientParent.